The function that runs the command line has grown too long to follow. Right after parsing, it works through a run of early exits for the commands that never touch a drive: results, certificate, metrics and history when it needs no drives. The same stretch also does setup for test and erase. All of this sits inline between the parsing and the drive work, together with a handful of local aliases. I want that stage set apart so the main flow reads clearly. Every command must keep its current exit status and side effects.

Today runCli builds the command tree with defineCommands, then holds the certificate, history and metrics commands as three separate unique_ptrs. It also makes two aliases, erase and results, for members of commands. After parsing comes a chain of early returns. results goes to resultsCommand. certificate and metrics run themselves. history runs with a null drive table when needsDrives() is false. Then test or erase opens the history, and erase calls prepareCertificates and returns its status if that is not kCliOk. Only after all that does the function build the context and touch drives. The chain does nothing wrong, but it mixes "answer and leave" logic into the drive-handling body and makes runCli hard to scan.

I plan to move that chain into its own function. The awkward part is the result. The stage either ends the program with a status or lets it go on. I can't use a plain int with a sentinel, because kCliOk is a real exit status that results or metrics may return. An optional<int> says it cleanly: a value means return it, nullopt means go on to the drives. The caller then shrinks to one if-with-initializer. I'll also drop the stray double blank line there.

The three command objects need to reach the helper, but runCli still owns them. history is used again later with the real drive table when it needs drives. So I'll group them in a small struct built once from the three add functions and pass it by const reference. That keeps ownership in runCli and keeps the helper's parameter list short. The erase and results aliases then have no use, so I'll reach them through commands directly. The later history dispatch will go through the struct too.

Some cases need care. history that needs drives must still fall through and later get &context.driveTable(). The openHistory side effect for test and erase has to stay inside the stage, before any drive work. A failed prepareCertificates must still return its own status. I'll check metrics before history this time. That should not matter if only one subcommand can be parsed at once, which CLI11's setup here probably enforces. I still need to check that, because the order decides the winner if two were ever parsed together.

Tests should pin the exit status and output of each no-drive command run without a platform: results, certificate, metrics, and history in its no-drive mode. They should show that erase returns prepareCertificates' failure status and does no drive work. They should also show that history in drive mode and a normal test or erase still reach the drive path with behavior unchanged.